The cloud GUI test fixture still drives everything through the program-wide app state and the main window's search results list. To reset the account it clears fields and a mutex-guarded cookie string one by one. To reach a list page it clicks side buttons, and to test an offline submission it first fakes a selected row in the search results. That ties the cloud tests to the search page and to globals that are going away. The cloud tests should work against the cloud part of the program on its own, with the same coverage of login, lists and offline adds.

Today the fixture includes state/app_state.h and shell/ui.h. SetUp checks `ui().主窗口`. `fresh_run` clears `login_token`, the captcha fields, `offline_vcode` and `play_address` on `app_state()`, and then clears `account_cookies` under `account_lock`. `account_cookies()` reads that same string under the lock. `open_my_page` clicks a side button by its object name. The offline tests reach an add through `one_result`, which builds a row in 超级列表框1 by hand and selects it, and then through `add_selected_result`, which triggers the result menu's "加入百度云". So every cloud test depends on the global state layout and on the search page's widgets, even though none of them is about search.

The cloud side now lives in a room object, so I will point the fixture at it through an extern `CloudRoom* the_cloud`, declared next to `the_sandbox`. The account session becomes the one place the login state is held. For `fresh_run`, rather than listing fields again, I will replace the whole session with a default `CloudSession` through `account->change`. Any field added to the session later then gets reset without touching the fixture, and the locking stays inside the account object. I still need to confirm that a default-constructed session really means nobody is logged in and no codes are held, since `fresh_run` promises exactly that. Cookies should now come from `account->cookies()`, and a `session()` helper gives tests a copy of the whole session to assert on, in place of reading `app_state()` fields. SetUp checks `test_window()` instead of the main window global.

I could have kept clicking the side buttons. But the buttons belong to the window, and the question the tests ask is whether the page loads. So `open_my_page` takes a `Page` and calls `the_cloud->shell.show_page`, which is what the button is meant to do. It still sets both stacked widgets to index 0 first and still waits for quiet. Callers that passed button names have to switch to `Page` values.

For offline adds I will drop the fake result row completely. A new `submit_hash` sets the main pages to 1 and the my-pages to 0, as they are when a result is added from search, and hands `magnet_of_hash(hash)` to `the_cloud->offline.submit`, then waits for quiet. I need to check that `magnet_of_hash` builds the same "magnet:?xt=urn:btih:" form the old tests expected, so the add_task body checks keep their meaning. With no results list left, `fresh_run` clears only 视频列表框 and 离线列表框, and the `results()` accessor goes away.

Other files follow from this. The offline tests lose `add_selected_result`. The end-to-end search-to-play test, which read `play_address` and `offline_task_statuses` from app state and double-clicked a result, cannot stay in this form. The favourites and search tests also stop including app_state.h and switch to the room and to `test_window()`. The include block gets sorted while I am in it.

For tests, the existing offline error-table cases should pass unchanged through `submit_hash` and should still see exactly one add_task request with the encoded magnet in the body. `fresh_run` followed by `account_cookies()` should give an empty string, and `session()` should equal a default session. `open_my_page(Page…)` should still show the loading notice and leave the task list filled as before.